The audio classes mix two naming styles for member variables. Some, like WavFileSource, use a trailing underscore (ok_, pos_), while the convention elsewhere is an m_ prefix. Members should follow the m_ style throughout the audio namespace so the code reads consistently. Behaviour must not change.

WavFileSource keeps its state in inhalt_, ok_, error_ and pos_. It reads them in its inline accessors ok(), error() and sampleRate(), and in the constructor and lesen() defined in the source file. The same trailing-underscore style shows up in SampleSource (beginn_, halt_), BufferSource, NoteDetector and AudioToMidi. So this is one consistent rename across the audio code, not a fix to WavFileSource alone. I rename each private field to its m_ form (m_inhalt, m_ok, m_error, m_pos) and keep the names otherwise identical. I leave the public method names, the default initialisers and the member order alone, so the object layout and the API stay the same.

The definitions in the matching source file have to change in the same step, or the build breaks. That covers the constructor that calls wavLesen and the lesen() copy loop. Any other users of the old names, including the protected beginn_ and halt_ that subclasses may touch, probably need a search as well. The existing tests should pass unchanged. Reading past the end must still return 0, and a failed load must still return -1 with the stored error.